Tests build a Player by listing every member in aggregate order (the Nana, then an empty extras list and three zeros). Any change to Player's fields breaks each of these sites. Tests should be able to build a player from just its Nana, with everything else at its starting defaults.

Right now the no-allocation test and the flies fixture's PlayerAt both brace-initialise Player with a Nana, `{}` for extras, and three trailing zeros. That ties every test to the exact order and count of Player's members. Player is probably gaining or reordering state, and that would break these sites. A constructor that takes only the Nana and defaults the rest keeps callers independent of the layout. I'd rather do that than keep padding the brace lists. Once Player has a user-declared constructor it is no longer an aggregate, so every remaining brace-list construction elsewhere still needs a look and has to be converted too.

The defaults the constructor gives must match what the zeros and the empty list meant before. The extras must start empty, because the test then pushes six MakeExtraNana entries per player. The existing no-allocation and fly tests should pass unchanged. That shows the new construction yields the same starting state.